The engine parts that only report what they find still need the whole window to do it. The stream walker and the WAV and SUP writers take a full window reference just to write log lines. That ties them to the window's job controls, such as confirmation dialogs and buttons. To build or test them, you must fake the whole window. They should depend only on the narrow set of things a run reports: log lines, status text, progress, event handling and repaint. The logged messages and behaviour stay exactly as they are.

Today WavWriter keeps a Window& and calls m_window.log in three places. It logs when packets are dropped before the first readable LPCM header, in end() with the reason given, and in finishHeader when no packet had a header that can be read. SupWriter and Walker do the same. Only log is ever called, but every one of them sees the whole Window interface, confirm and button control among it. That coupling is the problem. A console front end or a test has to stand up a full Window just to run the walker or a writer.

The Window class already mixes two roles: reporting a run (log, slog, processEvents, repaint, progress) and the job controls. I am splitting the reporting half into a RunObserver base that Window derives from. Window redeclares those members as overrides, implements RunObserver's setCancelEnabled as a final override on top of its Cancel button, and keeps confirm for itself. The other option the code suggests is to pass a logging callback into each writer. That would fragment things, since the walker and writers all share one reporting surface, and a base class lets every existing Window pass unchanged wherever a RunObserver& is wanted. In this file the work is mechanical. I swap the include for base/run_observer.h, change the constructor parameter and member to RunObserver& m_observer, and route the three log calls through it, re-indenting the wrapped string in start().

The same swap has to happen in the WAV and SUP headers (the forward declaration and the member), in SupWriter::log, and in Walker's header and source. Whatever constructs these objects probably still passes a Window and needs a look, though an implicit upcast should cover it. Tests should check that a minimal observer stub, not a full Window, receives exactly the same log texts as before. Cases worth pinning down are dropped leading packets, a stream with no readable header, and the "short audio packet" and stream-found lines in Scan mode.